Pressing Ctrl-C while a filtered image is being written should stop the write promptly, at the next row, and leave no output file behind. This has to hold for TIFF, PNG and JPEG outputs alike. The run should then fail with the interrupted exit status and the message "<output>: interrupted; nothing written". Today no test pins this down for the writing phase in every output format, so a writer that ignores the interrupt, or a half-written or temporary file left in the folder, could go unnoticed.

When a run is stopped by a signal, `Stopped` turns the signal from `InterruptToAbort` into a `ProgramError`. The exit status is 128 plus the signal. For SIGINT the message is "<output>: interrupted; nothing written", with no "by …" suffix; for other signals the suffix now reads "by SIG" plus the signal's abbreviation. What I want to pin down is when the interrupt is honoured during writing, and what is left on disk afterwards. A half-finished output must not survive, and neither must the pending temporary file.

I avoid a subprocess that is killed after a delay, because that depends on timing and would be flaky. Instead I run the job in-process and raise SIGINT from the job's `progress` callback, at the moment the Writing phase reports that row 3 is done. This makes the stop point deterministic. If the writer checks the interrupt after every row, no later row is ever reported, so the last Writing count must be exactly 3. I loop over "out.tif", "out.png" and "out.jpg" in separate temporary folders, because each encoder probably has its own row loop and buffering. JPEG in particular might batch rows. The test also needs `<csignal>` for `std::raise`, and it relies on the interrupt handler being in place for the whole of `RunFilterJob`, which I still need to confirm.

The test asserts five things. The exit status is `kExitInterrupted`. The message is exactly the one above for `job.outputPath`. The last row reported is 3. The folder still holds only "in.png". It also records the sequence of phases and expects exactly Reading then Writing. The linked filter reports no progress of its own, so any other phase, or a repeat, would mean the run went somewhere unexpected before or after the signal.